Reading inflated data with a given count can write bytes past that count into the caller's buffer. This shows up when a long back-reference, up to 258 bytes, or literals sit across the point where the read should stop. The caller's buffer is only guaranteed to hold the count it asked for, so any spill corrupts memory. I want every read, for any count, to return exactly the requested bytes, write nothing beyond them, and leave the next read to resume correctly. This should hold for both fixed and dynamic Huffman blocks.

readInflated takes a buffer and a count. The inflate loop probably decodes whole symbols and copies a match's full length into the output at once. The trouble comes when a 258-byte match, or a literal, lands near the count. If the copy is not clipped to the space left, it spills past the caller's count. The fix that fits is to clip each copy to the remaining space and keep the unfinished part of the match, or a pending literal, as state. The next readInflated call then finishes it before decoding more symbols. The other option is to write freely into an internal window and copy the count out. That is probably a larger rework, and I still need to check how the window and output pointer are tied together before choosing.

The test needs a stream where the stopping point falls in every awkward spot. Repeating two literals plus a 258-length match at distances 2 to 4 does that. Counts of 1 to 4, values around 256–263, values around 517–522 (near one and two such groups), 300, and 4096 cover stops before, inside and just after a match. For each count, the test reads three times into a buffer padded with 0xEE. It checks three things: each read returns exactly the count, the padding is untouched, and the joined output matches the expected bytes. The test runs for both Fixed and Dynamic kinds.